Several test files build the batch's user-facing message texts themselves: the "Error Converting File" prompt, and the folder summary that counts converted DXF files, their symbols, SYM files and generated SML files. Each file keeps its own copy of those strings. If the wording changes, each copy has to be updated separately, and a missed copy could make a suite assert wording the program no longer uses. The wanted outcome is that every test suite states the expected prompt and summary the same way, from a single definition.

Today this bad-input test file has its own Prompt(file) and Summary(dxf_files, dxf_symbols, sym_files). Summary hardcodes the folder "/lib" and builds the total as dxf_symbols + sym_files. The fault-injection tests, the ConvertApp unit tests and the end-to-end symconv run tests carry near-identical copies. The end-to-end copy differs in two ways: it takes the real temporary folder, and it appends a trailing newline because the summary is printed to stdout.

I'll add a shared test helper header, app/batch_messages_test_util.h. It provides ExpectedPrompt(file) and ExpectedSummary(folder, dxf_files, dxf_symbols, sym_files), and this file includes it. I'm keeping a thin local Summary wrapper that fixes the folder to "/lib". That keeps the many table rows short and unchanged. Prompt disappears and call sites, including Failed and the NUL-in-block-name row, call ExpectedPrompt directly. That row passes std::string("/lib/A\0B.SYM", 12), so the shared helper has to take a std::string with its full length; a const char* would cut the name off at the NUL.

The other suites change the same way. In the fault-injection file the name ExpectedPrompt is already taken by a per-operation helper, so I'll rename that one to PromptFor to avoid an overload clash. The run test wraps ExpectedSummary and adds "\n". It probably also moves its process-running and hex helpers out to shared headers. Tests should keep asserting exact message sequences, so a wording drift in the helper fails every suite at once.